The tool-dialog test class has grown cluttered. Some slots overlap or repeat setup: a separate controls-and-captions check, two ping tests that drive the same silent-address scenario, and two telnet tests that each build a dialog for small checks. Consolidate the tests so the suite stays readable and quicker to maintain without losing coverage.

The class header lists a controlsAndCaptions slot tagged as living in AllToolsTests.cpp and covering all three dialogs. It also has pingSilentAddressFourTimeouts and pingAlternatingUntilFourthReply as separate slots, and telnetPortListOnEnter and telnetCloseOnlyHides as two more. Each of these sets up its own dialog for a narrow check. I want to merge the two ping scenarios into pingSilentThenAlternatingAnswers and the two telnet ones into telnetPortListAndCloseOnlyHides. I also want to drop the captions slot and relabel the section comment so it points to InvalidAddressTest.cpp. Whether the control and caption assertions move elsewhere or go away still needs a look; I must not lose anything meaningful.

In the telnet test file, the TelnetRun helper gets simpler. Folders come from sandbox.path("sys") and ("win") without creating them through QDir. The constructor takes the terminal script as a byte array, and a null value means no terminal. The port combo box is cached. The merged telnet test should still check that the port list appears on Enter and that closing only hides the dialog, which the QPointer makes visible. The merged ping test should still pin down four timeouts for a silent address, then stop at the fourth reply once answers alternate. Every slot declared here must have a definition, or linking fails.